The effects simulation advances particles and trails in fixed steps, but the renderer has no way to get drawable geometry out of it. Particles jump from step to step, effects near the world's wrap seam show up on the far side of the camera, delayed particles appear before they start, and a trail that crosses the seam would tear apart. I want a way to turn the pools and trails into per-frame quads and ribbons that are smoothly interpolated within the step, placed near the camera, and respect each effect's life, delay and ramps. Then the renderer can draw them directly.

Today `update_common_fx` steps every effect at a fixed rate. It updates the trails, the bolts and presumably the particle pools. Each particle already keeps `prev` and `pos`, and each trail point keeps both too. Nothing uses those pairs yet to produce what a frame draws. I plan to add two builders: one that fills 40-byte particle instances for an instanced quad, and one that writes a trail's triangle list as 24-byte vertices. The renderer passes `t`, the seconds since the last step, and `f = t * 20`, its fraction.

For particles, the position is `prev + (pos - prev) * f`, moved to lie within 128 of the camera on x and z using the existing `wrap_world_coord`. The subtle case is a delayed particle whose delay ends inside the current step. It has only moved for the part of the step after it started. So its fraction is `(age + t) / (FX_STEP + age)` instead of `f`. I use `FX_STEP` directly rather than dividing `t` by `f`, so that `f = 0` cannot divide by zero. The particle is skipped entirely when `(age + t) / life` falls outside 0..1. That both hides it before its delay runs out and stops it once its life is over. The same life fraction drives the size ramp, the roll ramp and the colour ramp. The colour ramp multiplies the unpacked colour and is clamped to 0..1 before packing. The output stops at `max`, so a full buffer never overruns.

For trails, the obvious approach is to wrap each point near the camera on its own. That tears a ribbon that straddles the seam: half of it would jump 256 away. Instead I wrap only the interpolated head and apply the same shift to every other point, so the whole trail moves with its head. The head flare is a camera-facing quad built from `cam_right` and `cam_up` scaled by `head_size`, and it is emitted only when `head_size > 0`. With fewer than two points there is no ribbon, only the flare. The head edge and the oldest edge get colour 0 so the ribbon fades at both ends, and interior points take the ramp at `(c - k) / (c - 1)`. Texture u advances by `u_step * 0.0625` per point, with a scrolling offset that also interpolates with `f`.

The header needs the two structs with static asserts on their sizes, and `TRAIL_MAX_VERTICES` as six for the flare plus six per segment, so callers can size their buffers. These are names the renderer must use.

The tests should pin down several things. For particles: the interpolated x at `t` = 0, 0.025 and 0.05 (100, 100.5 and 101). The half texture sizes as `tc_half / 512` and the negated `tc_half / 256`. The wrap from 100 to 356 for a camera at 250. A particle drawn just inside its life and dropped just past it. A delayed particle hidden at first and shown once its delay ends, with the colour ramp halving red to `0xFF80FFFF` and the size ramp doubling the size. The `max` cap.

For trails: after a step pulls the head from 257 into range and shifts the stored trail by -256, a camera at 250 should still see one ribbon. The flare sits around 257 and every ribbon vertex lies between 253.5 and 257.5. The vertex count is 6 + 3 * 6 for four points. Both ends are transparent while the middle is lit. The v values 0 and 0.25 and the u step of 0.0625 are checked. A one-point trail without a flare yields nothing.